The eigen-path benchmark for Si [110] at 200 kV starts at 50 exact beams. Because of that it cannot show where the Hermitian split first catches up with the EISPACK route. The crossover that sets the automatic solver choice needs measuring further down, at 30 exact beams.

The benchmark runs each beam count in kSizes, which is now 50, 100, 150, 200 and 400. For each count it times a whole tilt and the eigen solution alone with eigmat_func 0, 2 and 3, then prints a closing table for the split. The threshold kSplitFromBeams is being lowered from 60 to 40. The comment beside it will say the split is as fast as the EISPACK route at 30 exact beams and 1.3x faster at 50. The benchmark currently gives no point below 50, so it can't back that claim. Adding 30 as the first entry is enough. The header comment's range changes from "50 to 400" to "30 to 400" to match.

I leave the tilt set and the solver list as they are. The table loops presumably iterate kSizes, so they should pick up the new size without change. I still need to check that any per-size arrays or row counts derive from the array length and are not hard-coded to five entries. I also need to confirm that Bethe beams at half of 30 still give a valid setup.